When a run is killed or otherwise ends abruptly, its temporary protocol file stays in the report folder for good. The next start should clear such leftovers and log each one, but must not touch a file a live run is still writing. Separately, a run the calling system stops waiting for should end cleanly as a failure.

Today `TWorkManager::Prepare` reads the ini file, optionally updates the cross list and loads classifiers. Nothing looks at the report folder. A run that dies before finishing its protocol never gets rid of its `.tmp` file, so these files pile up. The cleanup needs `FDirReport`, so it belongs in `Prepare` right after the ini is read and before other work. It is skipped when no report folder is set. I put the removal next to the protocol writer, which knows the `MORVEL-…html.<run>.tmp` naming. `Prepare` only calls it and logs every path it removed.

Since several runs may share one report folder, a file is removed only when two things hold. It has been untouched for the quiet period, because a growing protocol is flushed line by line. And `RunMayBeAlive` says its run folder under `FAppDataDir / "Temp"` is not alive. Files with other names, non-regular files and any filesystem error are left alone. Tests should pin down these cases:
- an old file whose run is gone is removed;
- a fresh file, or one whose run is alive, is kept;
- unrelated files stay.

In `TWorkManagerBPI::Prepare` I call `NoteTerminationRequests()` before `createSearcher()`, so a request that arrives during preparation is probably noticed too. How it makes the run stop at its next step and end as a failure still needs checking.